Several printer test fixtures each carry their own identical copy of the code that fakes the TALVEX_PRINTER environment entry. The duplication should go: the fixtures should share one definition. Then a change to how the entry is faked happens once, not in every suite.

Right now this fixture's set_entry builds a winsys::Queries itself. It installs an environment lambda that returns the captured entry for the name TALVEX_PRINTER and an empty optional for anything else, then hands it to winsys::set_queries. At least two other printer test fixtures hold the same body word for word. Any tweak to how the printer's entry is faked would have to be repeated in each copy, and the copies could drift. I'm moving that body into a shared test support header under a printer_test namespace. Each fixture keeps its own set_entry, but it just forwards the optional by std::move, so the tests that call set_entry don't change.

I'm keeping the member wrapper instead of having tests call the helper directly, so call sites stay as they are. That means including the new header and <utility> for std::move. I'm also adding the short comment that one sibling fixture already has. The behaviour has to stay the same. std::nullopt still means the default entry, and only the TALVEX_PRINTER name gets an answer. The existing tests that pass and omit an entry should keep passing as they are.